`oakhollow deploy --env` accepts only staging or production, and a Cloudflare deploy without `--env` quietly targets staging. Projects that name other environments in oakhollow.toml with `[env.<name>]` can't deploy them. Users who declare none still get a wrangler environment they never asked for. `--env` should take any environment the project declares and name the declared ones when refused. A Cloudflare deploy without it should go to the top-level worker, while Oakhollow's platform keeps staging as its default. `--dry-run` should respect the same rules and create or upload nothing. The help text needs to say all this.

Today the deploy tests expect `--env dev` to fail with "invalid env \"dev\": use staging or production". That rule is fixed, not read from the project. The Cloudflare path assumes staging when no environment is given, which is why the failure analysis prints "Deploying to your Cloudflare account (staging)". Wrangler, though, treats the absence of `--env` as the top-level worker. So a project with no `[env.staging]` table gets a worker it never described.

The deploy code already has `project::checkEnvironment`, applied when the environment is not the platform's. It also has a `dryRunCloudflare` branch. What is wrong is where the default is chosen. I want `runDeploy` to fill in the platform's staging default only when `--cloudflare` is off, so an empty environment on the Cloudflare path means the top-level worker. I considered keeping one staging default for both paths and special-casing it later. I rejected that because wrangler's own meaning of "no env" is the top-level worker, and the help text can state the two defaults plainly. For that, `opts.cloudflare` has to be read before the default is decided. The existing assignment further down stays in place.

Ordering matters. CommonChecksInTheirOrder runs with PATH set to a nonexistent directory and still expects the environment error, not a missing-Node one. Because the environment is now checked against the parsed oakhollow.toml, `wrangler::CheckNode` has to move after `checkEnvironment`. Otherwise an undeclared environment would be reported as missing Node. The refusal text for a project declaring nothing becomes "environment \"dev\" is not declared in oakhollow.toml (it declares none; add [env.dev] or leave out --env)". The name is matched as written, as the resources tests show with "Staging".

Other things follow. CloudflarePathProvisionsGeneratesAndRunsWrangler deploys with `--env production`, so its config must declare `[env.production]`. The failure-analysis expectation loses "(staging)" because that run passes no environment. The help text gains a paragraph on the two defaults and on `--env` taking any declared environment. Its examples drop the staging-only platform line. They add a bare `--cloudflare` deploy and a Cloudflare staging dry run. The secrets and resources commands get the same treatment: their messages say "the top-level worker" when no environment is given, and they refuse undeclared ones.

The dry run needs its own test. With a top-level worker, a `billing` service and `[env.public]`, a platform `--all --dry-run` should print that it would upload dist/billing.js as 'billing' to staging. It should also make no request to the server. The Cloudflare `--all --dry-run -e public` run should make exactly two wrangler calls, one per worker. Each uses its own config (wrangler.toml and .oakhollow/wrangler-billing.toml), with `--env public --dry-run --outdir` under .oakhollow/dry-run/<name>. The YOUR_D1_ID placeholder must survive, proving nothing was provisioned.

The last edge case is a dry run naming an undeclared environment, `-e staging`, when only public is declared. It must exit 1 with "environment \"staging\" is not declared in oakhollow.toml (declared: public)". The wrangler call count must stay at two, so the refusal happens before any wrangler call. I count only calls whose arguments start with "-y wrangler", so unrelated npx calls don't disturb the count.